The Utilities > Spelling check menu item gets out of step with what the user sees. Today, applying "use Word for spell check" in Preferences turns the item on even when the Log or Browser view is showing, where a spelling check makes no sense. Switching views does not re-evaluate it either. The item should be available only when that setting is "Y" and the Diary view is on screen, and it should stay correct whenever the setting is applied or the view changes.

Right now the spelling-check state is set only when the option is applied. A free-standing ApplySpellCheckSetting looks at the setting alone, finds the mnuSpellCheck action by name and enables it when UseWordForSpellCheck is "Y". It never considers the current view, so the item ends up enabled in the Log view. I want the rule as a pure function, SpellCheckEnabled(setting, diaryShown), which is true only for an exact "Y" together with the Diary view. Lower-case "y" or an empty string should stay false, matching the old rule. The main window can then call a private UpdateSpellCheckItem both from the view switch and from a new SettingsChanged slot. That slot also reapplies the bar settings, so Preferences has one way to tell the window that settings were saved. Menu items are already named through addMenuItem, so I'll record each one in a QHash by name and avoid searching the widget tree.

This probably means Preferences and the other choosers get wired to the window through an opener helper, which also carries a chooser route into OpenChosen. The old test that faked a Utilities menu should go. The new test should cover the full set of Y/N values across views 0–2, check the result after applying, and check it again after switching away and back. The existing options test now expects the item to stay disabled in the Log view.